In the tissues plot, the axis titles label ambient and tissue pressure in millibar, but the plotted values are in bar. The test's x-axis bounds are 0.7 to 5.013. The titles should name the unit actually drawn so readers do not misread the pressures by a factor of a thousand.

When ambientLine is set, showTitles in PlotInterface titles the bottom axis "P. ambient (absolute, millibar)" and the left axis "P. tissue (N2+He, millibar)". The scale tells a different story. The tissues-plot test expects the x axis to run from 0.7 to 5.013 and the y axis to start at 0.0, and those are pressures in bar, not millibar. So the labels are wrong. The data is not, so I only need to change the unit word in both tr() strings. Converting the curves to millibar would be a far bigger change and would break the expected axis bounds.

These are translatable strings with the "Plot axis" disambiguation. Any existing translations are keyed on the old source text, so they probably need updating or will show up as unfinished; that still needs a look. In TestPlotInterface::tissuesPlotAxes the two QCOMPARE expectations for the axis titles must become the "bar" wording, and the bounds checks stay as they are, pinning down that the unit and the scale agree.